In the print preview, Print and Save as PDF can only be reached with the mouse. A clerk working from the keyboard presses the same keys as in the main window and nothing happens. Print and Save (Ctrl+P / Ctrl+S on most platforms) should run the preview's print and PDF-save commands, so the whole day's work can be done without a mouse.

Right now PrintPreviewPresenter::preview builds a toolbar on the dialog with a print action and a save-as-PDF action. Both are wired to the same lambdas the buttons run, but neither has a key, so the preview only answers to clicks. The main window is getting key bindings for its toolbar commands, and the clerk-day test is moving to the keyboard alone. That makes the preview a gap.

I'll give printAction QKeySequence::Print and save QKeySequence::Save. These are the platform's standard keys, and they are probably what the main window uses for print and save. Because the actions live on a toolbar inside the dialog, their default window-level shortcut context should fire while the dialog has focus, even when the page widget holds it. I don't need a separate QShortcut. Triggering the action runs the existing lambda, so a key-triggered print still sets printed. Escape already closes a QDialog, so it needs nothing. A test should press those keys in the preview and check that print and the PDF save each run once.